The potentiostat window's mode items (cell, standby, OCP, current range and density, bandwidth, filters, protocols) get their handlers partly from the window's table and partly from special cases coded by hand in the window's fill routine. These items should be wired by their own handler code instead. Each model, including the local Zento 80, must behave as it does today.

Right now FillProcs_PotDialog binds the window's HandlerRows and then patches things by hand. It binds one ExecuteProtocol row per configured protocol, with the count clamped to MaxProtocols_PotDialog. It clears isExecutable on the current-density item when !IsZentoAmpl_PotDialog(). When the type is Zento80Local, it overwrites actionProc with LocalModeError on nine items. Those decisions belong with the mode handlers, which already install their own hooks through InstallModeHooks. The mode handler file should own these rows, and the fill routine should only bind them.

The rows depend on runtime state such as the configured protocol count, whether the Kova 6 board is present, and the model type. So the header should declare a function that builds a vector of HandlerRow, not a fixed table. That vector must be bound after the window's own rows, and the Zento 80 refusals must come last so they win. Some things a row cannot express, such as an item that shows a value but cannot be operated, so a second call handles those afterwards. A test should check, for each type, the final actionProc and isExecutable of each affected item. It should also check that Zento80Local still refuses on every one of those items and that the protocol count stays clamped.